Every use of a variable name in an expression copies the name string into its evaluation result. The name is only ever used to tell whether the result was read from a variable. That copy is wasted on every name use, and it should go.

Today EvalResults has a std::string name that evalVariable fills on every variable use and declaration. The only reader is the list builder's canStandForList, which asks whether name is empty so that a result read from a variable keeps to itself rather than become the joined list. takeOverOrMake and evalBuiltinCall clear the name when they reuse a result, so an operator's result or a call's result reads from no variable. Since nobody needs the actual string, I'll replace it with a bool readFromVariable. That keeps the same meaning without allocating or copying. The text field still holds the expression as written, so no information that anyone uses is lost.

In takeOverOrMake the clear becomes setting the mark to false. The early-return conditions stay as they are: a null operand, use_count, returned, waveform and element. Every other reader and writer of name has to switch to the mark, including the builder comment and the tests. The tests should pin down three things: a default-made result is unmarked, a read of "a" is marked while keeping text "a", and a marked first item does not stand for the list, so the list comes back unmarked.